When a link file's connection string is unfit (it holds a NUL, doesn't parse, sets a keyword a link may not set, or names a network server without sslmode=verify-full), the Postgres connection-string code throws an EngineError that already carries a full English sentence, with the link file's path, the root-certificate path and the guide title built in. The user-facing wording should live with the other user messages. The engine should report only which problem it found and what it concerns, so the sentences can be worded and kept in one place, and the engine's checks can be tested without depending on that wording.

Today `parse(link, linkFile)` checks for a NUL character and runs `PQconninfoParse`. It then walks a local `kRefused` table that pairs each forbidden keyword with a long explanation. Finally it insists on `sslmode=verify-full` whenever `networkHost` finds a network host. Every failure throws `EngineError` with a finished sentence that interpolates `linkFile`. The last one also calls `rootCertificateFor(linkFile)` and quotes `kGuide`. The only reason `parse` and `overNetwork` take `linkFile` at all is to write it into these messages. `fromLink` does the same for its out-of-memory case when `PQconndefaults` fails.

The engine layer is doing the user-message layer's job. I want each failure raised through `EngineError::fromEngine` with a kind: `LinkHasNul`, `LinkInvalid`, `LinkRefused`, `LinkUnproven` and `LinkOutOfMemory`. Each carries only what the sentence needs to name. The sentences then move into the user-messages code, where the other wording lives. There, `linkRefusal(keyword)` maps each refused keyword to the rest of its sentence, keyed by keyword.

One option is to keep `kRefused` here and pass its `why` text along as the error's detail. That would leave English in the engine and defeat the split. Instead I move just the keyword list into the `PostgresConnectionString` header as `kRefusedKeywords`. It is the one source of truth for what is refused, and the user messages and the tests can read it too.

For `LinkInvalid` I still pass libpq's own words as the detail, trimmed, with "out of memory" as the fallback when libpq gives none. That text comes from the library, not from us. For `LinkRefused` the names hold the keyword as `QString`. For `LinkUnproven` the names hold the host first, then the word `channel_binding` when the link sets `channel_binding=require`. That way the message layer can still tell the two explanations apart, as the old code did with its two branches.

The NUL check must stay before `toUtf8()` and `PQconninfoParse`, because the C string would be cut at the NUL. A password written in a URI comes through `PQconninfoParse` as the `password` keyword, so it is refused like any other set keyword. With `linkFile` gone from `parse`, `overNetwork` no longer needs it. Its signature and its header comment change, and every caller of `overNetwork` has to be updated. `fromLink` keeps `linkFile` because it still needs `rootCertificateFor` to build the connection string. The user-message code now has to word `LinkUnproven` with the link file, root-certificate path and guide itself. I still need to check where it gets the link file from. The header comment on `fromLink` should list the kinds and what each one names.

A test should push each unfit link through `fromLink` without a server: a NUL, an unterminated quote, `password`, a password in a URI, `sslrootcert`, `requirepeer`, and a network host without `verify-full`, both with and without `channel_binding=require`. For each it should check the kind and the names. It should confirm the error is marked `toBeWorded()`, meaning the engine writes no sentence of its own, and that its message does not contain the link-file name passed in. Separately, the user-message side should be checked so that every entry in `kRefusedKeywords` has a sentence in `linkRefusal`.